When a token list file is malformed partway through, for example a line torn inside a string, a stray byte, or an array that never closes, the reader quietly keeps whatever came before and starts with fewer tokens. Nothing tells the user the file was read short, so it simply looks like a shorter list. I want reading to report where it stopped (line and byte offset in the file) and why, in plain words, so the program can print one warning. A list read to its end must cost nothing extra.

Today `parse` returns a bare vector of tokens. For array form it tries `fast_array`, and on failure falls back to `detail::parse_token_list_exact`. `exact_array` clears the collector when the array is not well-formed or something follows it. For the stream form, `fast_stream` takes as much as it can, then `exact_stream` takes over from that offset and just returns at the first element that fails, or at a number or literal followed by a byte that cannot end it. Every one of these exits discards the one fact the caller needs: that reading did not reach the end, and at which byte.

I want `exact_array` and `exact_stream` to return an optional stop instead of nothing. Both already hold the reader at the failing spot, so I add a `pos()` accessor on `ExactReader`. I still need to check that each failure path in `element` leaves `p_` on the byte that broke it and not past it. The test cases will settle that. For example, a bad literal like "tru" should point at its first character. A separate `stop_reason` function turns the byte at that spot into words. Past the end it gives "the text ends inside a value". A line feed gives "a line ends inside a value". Other control bytes are named in hex. Bytes at 0x80 and above are decoded as UTF-8, so a stray multibyte character is quoted whole, and a lone undecodable byte gives "invalid UTF-8". Plain ASCII is quoted as "unexpected character". The stream adds "right after a value" for the trailing-byte case. The array form is all or nothing, so its reason is wrapped as "not one JSON array: … (no token is read)".

Offsets need care, because the exact readers see a suffix, not the file. `parse` first strips leading Unicode space, which can be multibyte like NBSP. The stream's exact pass also starts at `done`. So I carry a `base` of the skipped prefix plus `done` and add it to the stop's byte. The array fallback no longer goes through `parse_token_list_exact`. Instead I reset the collector and call `exact_array` directly, so the stop comes back. Any other callers of that helper keep working as before. The line number is counted with `std::count` of line feeds up to the byte, over the whole text, but only when there is a stop. A list read cleanly never pays for the count, which also answers why I don't track lines while scanning.

The public shape stays compatible. `parse_token_list` and `parse_token_list_in_place` keep returning vectors by taking `.tokens`. A new `read_token_list_in_place` returns the whole `TokenList` with `tokens` and `stopped`. The `Stop` and `TokenList` types go in the header. The caller that loads the configured list still has to print the warning, with the line, byte, reason and the count of tokens read before it. The "no element with an address" wording the end-to-end test expects probably comes from elsewhere and needs a look there.

Edge cases: empty or all-space text gives no stop. "[1,2]" is read to its end with zero tokens, which is not a stop. A fault deep in a long stream crosses the hand-over from the quick reader to the exact one, so the byte must still be file-absolute. A fault after leading blank lines must count those lines.

The test should read padded text through `read_token_list_in_place` and check three things: the tokens equal `parse_token_list`'s, the token count, and the exact `Stop` (line, byte, reason). It should cover a clean stream, blank text, "[1,2]", a torn line early and after 200 good lines, a truncation after leading newlines, "hello", an NBSP-prefixed table, "tru", "nullx", a 0xFF byte, a control byte inside a string, and an unclosed array spanning lines.